The overview strip places trace samples 5 thousandths of a dB away from where the rest of the program puts them. The level definition used for readouts and the report's event marks differs from the overview's own full-scale constant, so the curve and window frame sit slightly off. The overview should use the same raw-to-dB mapping everywhere.

Right now overviewPoints derives its vertical shift from a full-scale raw value of 65530. For a non-default range it writes that value out as h - h x 65530/range. For 50 dB, or when no range is given, it uses the literal 1.3106, which is the same 65530 over 50000. The trace's levelDb, however, measures from 65535. So a sample drawn here lands about 5 raw units, or 0.005 dB, away from the level shown elsewhere. The report's curve mapping has the same 1.3106 mismatch against its own event marks, and I'm fixing that alongside this.

Patching each literal to 65535 would just leave more scattered magic numbers. I'd rather take the full-scale value from the shared trace mapping that levelDb now goes through. Then the two branches collapse into one expression, since the 50 dB case is only that value over 50000. I'll compute the ratio in double before the float cast so the 50 dB shift comes out as 1.3107, matching the comment. A rangeDb of zero or less still falls back to 50 dB. A test should check, for 50 dB and for a wider range, that a sample's y equals h - levelDb(s) x h / range within one pixel, and that a sample at full scale sits at the bottom row.